Scanning for downloaded archives or installed products always overwrites the catalogue's stored lists at once. The dashboard now needs to work out a list query's answer ahead of time, before the page takes it, without changing what the catalogue holds. The fresh list should only be put in place if that answer is actually taken. Otherwise the catalogue should stay as it was.

Today ScanDownloads clears FDownloadList and ScanInstalls clears FInstallList. Each then fills its member through scanFolder, addDownload and addInstall, all of which write straight into the members. So any scan mutates the catalogue. The browser wants to answer GETINSTALLEDPRODUCTS ahead of the read and defer the list replacement into an effect that runs only when the answer is taken. That is impossible while the scan and the store are one step. I'll split them. Const ScannedDownloads and ScannedInstalls build a local list and hand it back, the helpers become const and take the target list by reference, and SetDownloadList and SetInstallList move a list in. ScanDownloads and ScanInstalls become inline wrappers, so existing callers keep their behaviour. I prefer this to saving and restoring the old list around a scan, which would touch the members and still need undo logic.

The lists hold unique_ptr entries, so they must be moved, not copied. That is why the setters take by value and use std::move. The browser probably has to hold the scanned list in a shared_ptr so its deferred effect stays copyable. The edge cases have to match the old behaviour. An empty or non-folder download directory gives an empty list, and so does a missing products key. Per-key registry exceptions are still skipped. Tests should pin that the scanned lists match what the Scan calls store, that a scan alone leaves DownloadList and InstallList unchanged, and that a set replaces them.